When a calendar load is interrupted because the process dies partway through, the sync database can be left holding state for only some of the entries that went out, or holding partly written state documents. The next load then builds on that half-finished state instead of starting clean. A load should change the stored state all at once: a crash mid-load should leave the database exactly as it was before, so the next load sends every entry whole. A load that the program abandons by ending the session should still keep state for the entries that did go out.

Today the load path writes a state document for each entry as the entry is handed out by `next`. That is probably fine when a load runs to its end. If the process dies between entries, though, the sync database keeps documents for some entries and not others, and a write that is cut short could leave a document incomplete. The next `initializeCalendar` then probably treats those entries as already known and hands out sequences that do not match a client that never received a finished load.

I want the state documents stored a batch at a time: collect them while the load runs and write them together, so no process death can leave part of a document. A per-entry write followed by a cleanup step on the next load would also need to tell a finished load from a broken one, which is more state to trust. Holding the batch in memory means a crash simply loses it, and the database still shows the state from before the load. The cost is that an abandoned load has to be written out on purpose, so `sessionEnd` must flush whatever is pending. Otherwise a program that stops pulling entries halfway would lose state for the entries it did receive.

Edge cases: an empty load should write nothing. A load that ends normally writes its batch when `next` returns 1. Entries deleted during a load, which an existing test covers, must still end the load cleanly and leave their batch consistent. I still need to check every place a load can end early so that none of them silently drops or double-writes the batch.

For tests, I fork a child that starts a three-entry load, takes two entries and calls `_exit`, so that no destructors or flushes run. Then I assert that the parent sees no state documents. A full load that follows must return 0, 0, 1, hand out all three records at server sequence 1, and leave three documents at state 1.0. A second test takes two entries, calls `sessionEnd(nullptr)`, and expects exactly two state documents.